The browser test helper can wait for one event from a tab or throw queued events away, but it cannot hand back every event of a kind already received. Browser-game tests need this to check, when each test ends, that the page threw no exceptions and logged no errors.

Today the headless browser keeps incoming protocol events in a queue. A tab can wait for the next event of a method, counting one that arrived earlier, or it can drop all queued events of a method for its session. For a teardown check I want neither of these. Waiting would block or time out when nothing was thrown, and dropping loses the evidence. What I need is a non-blocking take: walk the queue once, collect the params of every event whose method and sessionId match, oldest first, keep the rest in order, and return the collected params.

An event without params yields an empty object, so callers can still index into it. The promise is narrow. Events sent before the last reply that was read are already queued, so nothing that arrived later is expected. I add the method on HeadlessBrowser with a session argument, and a BrowserTab wrapper that passes its own session, matching the existing shape of DropEvents. The new play test uses it in TearDown to fail on Runtime.exceptionThrown. A test should show that events of other methods and other sessions stay queued, and that the taken events come back in arrival order.